The bridge between the HTTP server and the data sources has a separate setter and getter for every data kind. That is about twenty near-identical methods that every caller has to know about. Code that wires or tests the bridge is long and repetitive. I want one uniform way to register and fetch data by kind. The HTTP benchmark should keep working against it.

Today this benchmark's BenchServer holds a GrpcBridgeImpl and wires it up with SetTelemetryRetriever and SetSensorsRetriever. Both return the same sample telemetry string. The bridge elsewhere is being reshaped into a single GrpcBridge class. Each slot is named by a DataKind value and filled with SetRetriever(kind, fn). Because of that, this file has to follow. The old concrete type and the per-kind setters go away, so keeping them here would not compile. I could add compatibility shims for the old setters, but that would keep the sprawl alive just for one benchmark.

The change is small. I swap the using-declaration for GrpcBridgeImpl to GrpcBridge and DataKind, change the member type, and call SetRetriever with DataKind::kTelemetry and DataKind::kSensors. The lambdas stay the same, and they still capture `this` and return the telemetry member. The server options and the Start and SetBridge order don't change. Nothing here needs a new test. The check is that the benchmark builds and still serves telemetry and sensor responses.